The engine screen's caption and the "Example:" item in the method list show an example link's raw stored name. Links made from the example library are stored as "Ex Curve: name", so users see that prefix instead of the example's plain name. Older links hold only the engine file's name, and those must still display correctly.

Today engineCaption trims the stored example name and appends it after "Example:" unless it matches the engine file name, ignoring case. namedExampleItem does the same trim for the method list entry. Now that Get Example, Save Example and the pick-an-example path run through the example library, links can carry a library-style name such as "Ex Curve: name". Those would show the whole string, prefix included, and would never equal the engine file name, so the caption would always repeat it. I'll put one small helper in an anonymous namespace and use it in both places. It strips text up to the first ": " only when the trimmed name begins with "Ex " and actually contains ": ".

Any other name comes back trimmed and otherwise unchanged, so older links that hold just the engine file name behave as before. I considered a general split on ": ", but that would cut into ordinary names that happen to contain a colon, so I'm not doing it. One edge case is an entry like "Ex Curve: " with nothing after the colon. It trims to "Ex Curve:", which holds no ": ", so it comes back whole and the caption shows "Ex Curve:". Tests should cover these cases:
- a library-style name, in both the caption and the method item
- a plain file name that matches engineFile, which should be suppressed
- a name with "Ex " but no ": "
- a colon name without the "Ex " prefix, which should stay whole